Texture lists only pick up JPG, JPEG, GIF and BMP files from the texture folders. People now drop in photos from phones and the web, such as WebP, HEIC/HEIF and AVIF, and those never appear as textures. They should be listed and usable like the others.

In listTextureFolder I read the folder's entries and sort the names. Then I make one pass per extension pattern, in the patterns' order, the same way the folder search does, and the list is sorted again at the end. The patterns are a fixed list of ".JPG", ".JPEG", ".GIF" and ".BMP", matched against each name after upperCase. Any other type is silently skipped, so a .webp or .heic file in the folder never shows up. The simplest fix is to extend that list with ".WEBP", ".HEIC", ".HEIF" and ".AVIF". I keep the upper-case form so matching stays case-insensitive, and the final sort keeps the order independent of the pass order.

Listing a file is only half of it. PaintTexture has to decode these types, probably by their contents rather than by name, and I still need to check that the decoder path handles them. The texture test should put .webp, .HEIC, .heif and .avif files in the folder. It should pin down that they land in the expected sorted positions, that sub-folders like Themes and text stay in their own lists, and that painting each of them gives the decoded picture's pixels.